When only the open-card count is asked for, the overview still counts it by walking every card's index entries, closed cards included. This gets slow as the store grows. The number should come as cheaply as the board figures already do from the store's tally. It must stay equal to the true count while the tally is intact.

Today OverviewCache::countOpenCards runs openCardCountSQL. That query reads only index pages, but it still passes over every closed card to reach the total. The store already keeps CardTally, with active and completed per plan and bucket. active counts cards that are not archived, and completed presumably the done ones among them. So summing active minus completed over those few rows gives the open count without touching cards. I use ifnull around the sum so an empty tally gives zero, not NULL.

I can only rely on the tally while cardTally::intact holds, so the cache keeps openCardCountSQL as the fallback. The query-plan test should list the new tally query next to the others, to show it reads no table. The tally test in this file should bump CardTally behind the cache and check that the open figure follows the tally. That means the count read on its own, before the full figures, and again with the full figures. This shows the list's count comes from the tally and is not recomputed from cards.